The scenario test rig cannot exercise the weather-alerts path. It gives the window no way to ask for alerts and cannot pre-record where the rig's zip code resolves to. Scenario tests need to drive alert fetching through a scripted network. They also need to start from a known searched place, so alert behaviour can be checked without real lookups.

Today ScenarioRig builds FrmMain from a FrmMainKit that holds timers, components, input, setup, a no-op callback, the "/s" argument and the optional host window. Nothing in it names where alerts are requested. A test has no seam for alerts traffic and no way to say what the bridge's zip-code search found. I'll add a public BridgeTransport* alertsNetwork member that defaults to nullptr, meaning the window is never asked for alerts. It sits beside host so tests set it before start() in the same style. start() then passes it in the kit after QLocale(), and the kit order needs checking against FrmMainKit.

For the place, I'll add keepSearchedPlace(LatLon). It writes a KeptPlaces entry keyed by options.zipcode, stamped with SystemUtils' GMT time, into the working folder's data/ directory, which it creates with mkpath. Using writeKeptPlaces keeps the on-disk format in one place rather than hand-building it. A test should pin down that a seeded place is picked up at start without a fresh search. It should also check that with no alertsNetwork, no alerts request is made.